The helper that runs the korvel-cad program for tests carries its own copy of the process-spawning code: redirecting stdin from /dev/null, sending stdout and stderr to files, changing into the working directory, and waiting for the child. The replay test support already does exactly this privately. The two copies can drift, and every fix has to be made twice. The cad runner should use the same process-running code as the replay support. It should keep its behaviour: captured output and exit status, and the "build the korvel-cad target" hint when the program is missing.

Today RunCad builds posix_spawn file actions by hand. It opens /dev/null as stdin and truncates cad-stdout.txt and cad-stderr.txt one level above the directory as stdout and stderr. It uses posix_spawn_file_actions_addchdir_np to enter the directory, spawns the program with environ, and loops on waitpid past EINTR. It then turns the status into an exit code, or -1 if the child did not exit normally. The replay runner has a RunProcess that takes argv, a directory and the two output paths and appears to do the same thing. It sits in an anonymous namespace, though, so the cad runner cannot reach it. The duplication exists only because of that visibility.

I plan to move RunProcess out of the anonymous namespace and declare it in the replay runner header. The declaration gets a comment: argv[0] is a path, stdin is empty, and the result is the exit status, or -1 when the program could not start or did not end normally. RunCad then builds a string vector with the program path followed by args, calls RunProcess, and reads both files. This lets me drop the fcntl, spawn, wait and cerrno includes and the environ declaration. The catch is that RunProcess collapses spawn failure into -1, so RunCad can no longer tell it apart from an abnormal exit. Before, spawn failure returned early with the "cannot run … (build the korvel-cad target)" message. To keep that hint, I check after the run whether the program exists and overwrite err if it does not. A program that exists but still fails to start now gives -1 and whatever the stderr file holds, not the hint. That is worth a closer look.

Tests should pin a normal run capturing stdout, stderr and the exit code from inside the given directory. A missing korvel-cad should yield the build-target message in err. The replay tests should keep passing unchanged, since RunProcess itself should only change visibility.